The image carver can only scan a file on disk. Tests and fuzzing have to write temporary files just to feed it bytes. The command-line tool also needs a short human-readable reason to print after the path when reading the file fails. Several scans into one list should each keep their own rows and their own source file.

Right now the header declares only ScanFileForImages(path, target). It scans a file and appends rows to the list, numbered after the existing ones. Fuzzers and unit tests have to go through the filesystem, which is slow and hides the byte-level logic. I'll add a ScanBytesForImages function that takes a std::span<const uint8_t> and still takes a path. The rows record their source through ThumbnailList::AddSource, so even in-memory bytes need a name to point at. The file scan can probably share the same core.

I'll also document the contract the scanner already seems to follow: each scan adds its own source, rows from earlier scans stay untouched, and a row is `complete` only when the JPEG's own end marker closed it. For the CLI, which reports error_code, I'll expose a function that maps an errno value to a reason string and returns an empty string_view when a value has none. Tests should pin down several things. Scanning bytes should match scanning the same file. A second scan should leave the first scan's rows and source alone. A JPEG cut off at the end of the file should not be marked complete.